Tests that start a real service through the test helper can only control HTTP limits, the data folder and the store location. Any other setting of the service's configuration stays at its default, so tests cannot exercise behaviour that depends on those settings. Tests need a way to set them before the service starts.

Today the RunningService constructor builds a ServiceConfig, fills it from the limits, data folder and optional store, sets up a log callback that appends lines under m_logMutex, and then constructs the TorvelService and binds it to 127.0.0.1 on port 0. A test has no hook between filling the config and creating the service. Adding one more constructor parameter for each new setting would keep growing the signature. Instead I'll accept an optional callable that receives the ServiceConfig by reference. I'll run it after the helper's own fields and the log sink are set, so a test can override any of them.

The new parameter defaults to an empty std::function, and I only call it if it is set. Existing callers that pass up to three arguments keep compiling and behave as before. The header needs <functional>. A test should check that a setting changed through the callable actually takes effect in the running service, and that constructing without it still works.